Local files a learner opens in a reader frame are typed by the same table as the page's own assets, so a .js, .css or .wasm file keeps an active type, and an opened HTML or SVG file runs as itself. A learner's file should only ever be shown as data.

Today the file handler calls mime_type_for(*path), which maps extensions through the asset table (scripts, styles, wasm and so on) and then the library's document formats. That single table serves two purposes. I want a second lookup, local_file_type_for, that keeps only documents, plain text, common images, HTML and SVG, and returns application/octet-stream for everything else. The extension parsing moves into a shared type_by_extension helper. Narrowing types alone still leaves HTML and SVG running scripts, so every local file also gets a Content-Security-Policy header: sandbox, default-src 'none', and img, media and style sources limited to the file's own URL.

The URL comes from the request and can carry a file name with ';', quotes, '*' or ','. I keep scheme and host as they are and percent-encode the path again byte by byte. CSP decodes paths before comparing, so the source still names the same file. Any query or fragment is dropped. Tests should cover mixed-case extensions, xhtml, mjs, css and extensionless names, and the exact policy string for a hostile name.